Caps Lock and Num Lock detection on X11 is hard-wired to the display of the running Qt application. That makes it impossible to query the lock-key state against a chosen X display, or to test the logic without a live Qt GUI app. The wanted outcome is that the same indicator lookup works for any given display. Behaviour for the normal application path must stay unchanged.

Right now TSystemLockKeys::State does everything in one place. It pulls the Display* out of qGuiApp through the QX11Application native interface and returns a default TLockKeyState with Known left false if there is none. Otherwise it sets Known and asks IndicatorOn for the "Caps Lock" and "Num Lock" indicators. Because the display lookup is tangled up with the indicator reading, nothing can feed it a different Display*. I want to move the reading into a free function that takes a Display* and keeps the null check, so an unknown state still comes back for a missing display. State then shrinks to getting the display from qGuiApp and passing it on, which keeps its current behaviour. I'd rather pass the Display* as a parameter than add a settable display member to TSystemLockKeys, because a plain function stays stateless and is easy to call.

The new function has to be declared in a header where callers and tests can reach it, and that header probably still needs a look. A test should check that a null display gives Known false with both flags false. Where a real or virtual X server is available, it should also check that Known becomes true and that the flags match that server's indicators.